When an output name is a symbolic link, the tool checks who owns only the first link. A dangling chain is resolved one step deep, and a relative target is read against the wrong folder. A link made after the run starts can also give a second name to a file the run has already written, and the run will then cut that file. A file locked by another program is reported with a bare system message. The names of newly created files may not survive a crash. Finally, a failed run still prints "Done." All of this should be fixed, and a run that fails should say how many files it did not write.

Today `OpenForWriting` runs `lstat` on the name, rejects the link if its owner is neither this user nor root, and opens with `O_NOFOLLOW` unless the name is a link. If it is a link, it stats the name again afterwards and compares inode and device. That check covers only the first link. If the target is itself a link, the open follows it without ever checking its owner. `FileIdentity` has a similar limit. For a name that does not exist yet, it reads one link level and uses the target text as the path, even when the target is relative. A relative target then gets resolved against the working folder instead of the folder the link sits in. Two names that meet at the end of a chain therefore compare as different.

I will resolve links one hop at a time, capped at 40 hops, in both places. Relative targets will be joined to the link's own folder. In the open path, each hop first tries a plain `O_NOFOLLOW | O_CREAT` open. Only on `ELOOP` does it take an `O_PATH | O_NOFOLLOW` descriptor for that path. It then runs `fstat` on the descriptor to check the owner, and reads the target with `readlinkat(link, "", ...)` on that same descriptor. The owner that was checked and the target that was read then come from the same inode. Re-running `lstat` afterwards, as the code does now, cannot give that for every hop of a chain.

If `fstat` shows the entry is no longer a link, nothing is read, and the loop simply opens the path again as it now is. A target that fills the 4096-byte buffer is reported as `ENAMETOOLONG`, not truncated. Running out of hops gives `ELOOP`.

The check for a second name needs a different tool. `RefuseSharedOutputFiles` compares names before anything is written, but a hard or symbolic link made later escapes it. So `OpenForWriting` will take the list of identities already written. It computes the identity of the opened descriptor with `fstat` and refuses with a new `AlreadyWritten` code, returning that identity either way. This check has to come before `flock` and the OFD lock. This process already holds a lock on a file it has open, so a second open would otherwise surface as a lock conflict. Lock conflicts get their own `HeldLocked` code and a plain sentence in `ErrorText`, in place of a raw `EWOULDBLOCK` or `EAGAIN`. The header, the Windows build, which has the same signature, and the callers all need updating. The callers also need a look to make sure they collect each returned identity into the list.

For durability I will add a folder sync. On POSIX it will `fsync` the descriptor that `LockWorkingFolder` already keeps open, so I will store that descriptor. If the folder was never locked, it opens "." itself. The Windows version flushes where it can and treats refusal as no error. In the run, the sync goes after the forward zone is written and before interrupts are held. If the sync or any output failed, the run prints a "Not done" count instead of "Done." and returns 2. The same count is printed when the folder lock fails.

Tests should cover these cases:
- a chain of two dangling links, the second relative and in a subfolder, gives the same identity as the final target;
- a link owned by another user in the middle of a chain is refused;
- a hard link made after the first file is written, then used as a later output name, yields "it is a file this run has written" and leaves the first file intact;
- a file locked with `flock` by another process yields "another program holds it locked";
- a failed sync or write prints the not-done count and exits 2.